Running fill on real-world lists often goes wrong. Many spreadsheets have a title or blank rows above the real header, and fill takes the first row as the header and misreads everything. Lists with more than one address column, such as a home and a work address, need a sensible choice that is reported. Addresses written without a prefecture or municipality, common in a town's own register, resolve badly or not at all. Fill should cope with these layouts, let the user say where the header is and which municipality the list belongs to, and report what it decided so a bad run can be fixed.

Today fill treats the first row as the header unless --no-header says there is none. It finds the address column by names such as 住所, 所在地 or address, or joins the split columns 都道府県, 市区町村, 町域, 番地 and 建物. It finds the code column by names such as 郵便番号, 〒, zip or postal. Failing both, it guesses from values that look like addresses or codes. That breaks on common spreadsheets. A title line such as 会員名簿 令和6年 sits above the header, so the real names are read as data. Two address columns leave the choice undefined. Town lists often give only 本町1-2 with no municipality, which the resolver cannot place.

I plan to scan the first 30 rows for the one that names the columns, and to compare names with blanks removed and widths folded. Rows above that header must be written back unchanged, because users expect their title to survive. A --header-row N option overrides the scan. It excludes --no-header, so the usage line shows them as alternatives. When several columns match the address names, I take the most filled one and name it in the summary instead of failing, since 自宅住所 alongside 勤務先住所 is ordinary. Matching must skip columns named for a code, ID, number, reading or phone, so that 住所コード or フリガナ(住所) is never taken as the address. The value guess for codes needs tightening as well. Bare 7-digit values could be member numbers, so they count as codes only when they match the postal codes of the rows' towns.

For addresses with no prefecture or municipality, I could make the user always supply one, but most lists are local, so a default is better. The order is the municipality of the row's code first, then the list's municipality. The list's municipality is --in if given, else the one where most of the first 200 rows lie. Using the row's code first keeps a list of mixed towns working.

The summary must now state the header row, the columns read and the list's municipality. It should also hint to name the columns when most rows are 不一致 or 該当なし, since that usually means a misread. Output writing has to carry the pre-header rows through every format, including xlsx and --split. The exit statuses stay as they are.

Tests should cover these cases:
- a CSV and an xlsx with a title row and a blank row, checking that header detection works and the rows come back verbatim
- fullwidth or spaced header names
- two address columns with different fill, checking which one is chosen and that the summary names it
- 住所コード being ignored as an address column
- a column of 7-digit IDs not taken as codes
- bare town addresses resolving through --in and through the inferred municipality
- a row whose code points elsewhere resolving in its code's municipality
- --header-row together with --no-header being rejected.